On processors with SSSE3 but without AVX2, converting frames of 16-bit samples to 8-bit grey, either by taking the top bits or through the logarithmic table, runs only in scalar code. The SSSE3 kernel set has no grey row kernels, so these machines never get the vector path. They should convert these frames with vector code too, and the result must match the scalar conversion byte for byte in both row orders.

The SSSE3 kernel table currently fills in the name, the block size and the four span kernels: both Bayer variants, UYVY and quasi-colour. The shared row-kernel structure now also has slots for converting whole rows of 16-bit samples, one that shifts and one that looks up a table. The AVX2 set fills both. If the SSSE3 aggregate stays as it is, those two slots are probably left null, so I add the shift and lookup row kernels to the table. The shared vector_kernels.inc probably builds them on top of each level's Simd. For the lookup it needs a Simd::lookUpBlock, which writes one block of grey bytes from its samples. I still need to check that the shift kernel needs nothing new from this Simd.

SSSE3 has no gather instruction. pshufb only indexes 16-byte tables, and the table has sampleMask + 1 entries, so the entries have to be read one at a time. The AVX2 version puts each byte in place with _mm_insert_epi8, but that is SSE4.1. Here I pair two looked-up bytes into one 16-bit value, the first sample in the low byte, and place it with the SSE2 _mm_insert_epi16. Each memcpy of 8 bytes brings in four little-endian samples. This avoids alignment and aliasing trouble and needs <cstring>. Shifts of 0 and 16 give 16-bit lane 2×Four, and shifts of 32 and 48 give lane 2×Four+1. That fills 16 output bytes from 32 input bytes, so this works as written only if the SSSE3 kPixels is 16, which I have to check. Masking every index keeps the bits of the neighbouring sample out. The cast to int16_t only carries the bit pattern.

A test should compare the vector path against the scalar rule for every sample value, including bits above sampleMask. It should use widths equal to the block size, just above it and not a multiple of it, and both the bottom-up and the two-field order, with odd and even heights. It should also check byte order inside each lane, so that two neighbouring samples do not come out swapped.